During a slideshow, the progress meter in the UI should advance exactly once for each slide pass. It should start from zero at the beginning of the show, whatever position it held before. When the progress display is set to hidden, it should not step at all. Today this is not reliably the case.

The view has an `m_progressMode` setting, and `OnCommand(ID_SLIDESHOW_START)` runs the show over the slide list. I still need to check how the start path drives the progress meter. Probably it either leaves over a stale position from a previous run or steps without looking at the mode. What I want is a reset of the position to zero when the show starts and one step per slide pass when the mode is 0 or 1. Mode 2 counts as hidden and gets no steps. I would rather gate the stepping on the mode in the slideshow loop than let the UI layer throw the steps away, so a hidden meter never receives calls.

The test loops over modes 0, 1 and 2 and uses two slides whose paths cannot exist, so I also need to confirm that a failed load still counts as a pass. It primes the position to 7 to catch a missing reset. It then expects two steps in modes 0 and 1, none in mode 2, and a final position of 0 in every mode. That means the reset has to happen even when the meter is hidden. This relies on the scripted UI recording `ProgressSteps` and `ProgressPos`, and that support may need to be added.